Programming a logger from the command line leaves no entry in the audit trail, even though structure edits, maintenance operations and reading imports are now being recorded there. Programming a logger should add one audit entry that names the logger, so the trail covers every change to a mission.

The program CLI test already checks that programming a logger writes one history row of Type 1 and prints that the logger is running as 0000012.001.03. It does not check the audit table. Other operations are getting audit rows: structure saves, backups, reorganize, portable loads, purge, and stored readings and stops in the read test. A mission start should be traceable the same way. The audit subject should end in the device number in parentheses, the same as the "logger %1 (%2)" form used for deleted loggers, so a query with LIKE '%(1200103)' finds it.

I will assert exactly one audit row with Action 'logger programmed' for that device, placed right after the history check. Because it is a count, a duplicate write fails the test. The refused-input cases that follow should leave the bench unchanged. It is probably worth checking that a refused run writes no audit row.